The traverse command takes too much on trust today. It accepts angles written finer than the tenth of a second the file format means to allow. It takes coordinates or distances too large for its tables to print. A keyword typed one letter wrong is read as a station name, and UTF-16 or binary input is parsed line by line, with what it holds echoed back. A closure is judged only against the default limits, with no way to choose a survey grade. The -o text report, written in GBK, silently turns names GBK cannot hold into '?'.

Each of these should be refused with one clear message. Users should be able to pick a grade with --grade and override it with --force, and the help should show the grade table.

The CLI traverse tests build observation files through TraverseFileText, which writes angles with PackedAngleText(a, 2), that is, to a hundredth of a second. The parser is about to refuse anything finer than 0.1″ (D.MMSSs), so that helper has to drop to one decimal. Otherwise every synthetic case would fail on parsing instead of testing the adjustment. Rounding each angle to a tenth of a second, on top of increments rounded to the millimetre, moves the adjusted points further from the truth than before. I am loosening SyntheticTraversesEndOnTheirTruePoints from 1.5 mm to 3 mm and saying why in its comment. I'd rather widen that bound than keep writing hundredths and carve out an exception in the parser.

For the new file errors I want them built from the committed connecting.txt, not typed fresh. A small Replaced helper swaps one substring: a distance becomes 1e308, a start coordinate becomes 99999999999999.99, and 后视 becomes 后视点. Each of these should then fail on its own line with the new wording. Replaced does not check that the text is found, so a missing substring would throw out of range rather than fail quietly. That is acceptable for a test helper.

Two cases cover files that are not text. One is the example file spread to UTF-16 with a byte-order mark; its ASCII part is enough, since NUL bytes alone already disqualify it. The other is the first 4 KiB of /proc/self/exe, a real binary. Both must be refused for the file as a whole, with no line number. For every case I also count newlines on stderr and require exactly one. That pins "one message, nothing echoed": a parser that reported binary garbage line by line, or quoted it, would fail here. The existing check that only bad.txt and the standard streams remain in the directory still applies, so a refused file writes no report.

Grades need their own test, so I am adding GradesRefuseOverEitherAllowance. The textbook traverse has an angular misclosure of -36″ on five angles and a relative misclosure of 1/4472. Under 一级 (±10″√n) it must fail on angles, with the limit shown as ±22.4″. Under 三级 it must fail on closure against 1/5000. 图根 must accept it and print its limits in the report header. A leg typed 1e2 instead of 132.30 gives 1/21, which must be refused with no grade given (the message names 1/2000, so the default is probably 图根). With --force it must adjust and mark the result as over the limit, in text and in HTML. The loop puts the temporary directory in front of the last argument, so each case reads as plain command-line text.

The help test gains --grade, the GB 50026 reference and two rows of the grade table. Those rows are written with their exact spacing, so any change to the table layout shows up.

Last is the GBK report. When the -o text table is being written, each line has to be checked for characters GBK cannot encode. The first such character should be named with its line number, and no file should be written. I put a Korean name at T1 and an emoji at T2. The test expects the failure on line 16 naming “한”, no out.txt in the directory, UTF-8 standard output still holding 한국, and the HTML page still holding T😀. That shows the refusal applies only where GBK is actually forced.